In the report's charts, a curve that reaches 100 % is drawn right on the top grid line and disappears under the plot frame. The share chart's axis caption also says "of the mass entering the line", which misdescribes the quantity plotted. Both should read correctly in printed reports.

In PaintCurve, the Y lambda maps a percentage straight onto the plot height, with yMax at plot.top(). A penetration or efficiency curve that saturates at 100 % therefore sits exactly on the top grid line and the frame stroke, so the reader cannot see it. Extending the grid or frame would change the look of every chart. Clamping the curve would not help either, because the value still lands on the edge. The simplest fix is to scale the axis by 1.04 × yMax. That leaves a small band of headroom while the grid keeps its fifths of yMax and its labels. The grid and tick positions already go through Y, so they probably move with it, but I still need to check that any labels positioned by hand stay aligned.

In PaintShares, the caption under the bar axis says the scale runs from 0 to SizeLabel(scale) % "of the mass entering the line". The bars are shares of the mass in the stack, so the caption should say "of the mass in the stack", and collapsing it onto one line is fine. If a report test compares chart text or renders a reference image, it should pin down the new caption and confirm that a 100 % point lies below plot.top().